When a table write fails, the operator sees only "Невозможно записать таблицу" and is not told what the transmitter now holds. After a failed write the device's table should be read back, and the message should say that the previous table is still in the transmitter. Loading a file that does not fit the device shows the generic "Ошибка при выполнении операции". It should instead show a specific message such as "Файл не соотвествует типу датчика".

Today a refused or timed-out download shows the bare kCannotWrite text. That is true, but it leaves the operator unsure whether the transmitter was left half-written. The device can tell us: reading the table again after the failure shows whether it still holds the old one. So the error box should carry the system's reason plus a second line, "В датчике осталась прежняя таблица.", stating what the read-back found. I am not going to guess or keep a cached copy. In these tests the transmitter fault comes from the simulator (NeverReady for family 1, RefuseTable for family 2). I still need to check that the read-back happens before the panel hides. The panel-ordering assertions in the device test stay as they are.

File loads have a similar gap. A file that fails on load, and in family 1 a file that does not match the transmitter type, currently falls through to kOperationFailed. That gives the user no reason. Family 1's Qt test should expect "Файл не соотвествует типу датчика" when the wrong file is loaded. The tests must also pin down that the device's table image is unchanged after both kinds of failure. In the device test, writes now leave a "started" journal record, so record counts should only count the completed ones.